If an operator cancels just as a format of the voice area (or the fixed voice area) is about to be sent, the format still goes out and erases the stored sounds. A cancel seen before the request reaches the device should stop it and leave the sounds intact.

Today HidLink::WriteReport connects if needed, copies the report and zeroes byte 0, then calls PumpMessages so pending UI events are dispatched. After that it writes. A cancel click handled during that pump sets cancelRequested, but nothing checks it, so the erase is sent anyway. SendCommandLocked only looks at whether the write returned 1 and retries up to kWriteAttempts. The check has to happen right after PumpMessages and before the backend write. Checking in the protocol layer before the call would miss the events that pump dispatches. So I want a write variant that takes a predicate and asks it at exactly that point.

It also has to report three outcomes instead of the int connected state. A withdrawal must not be confused with a failure, because a failure triggers retries and the "not connected" box. Withdrawn itself also leaves `connected` and the open device untouched, though a connect made just before the check stays made. WriteReport stays as a thin wrapper that passes a null predicate and returns `connected`, so other callers keep their behaviour.

On the protocol side, SendCommand marks only the two format commands. When a write is withdrawn, it clears cancelRequested and returns 0 without the error box.

Tests should pin down:
- a cancel raised during the pump means no write and no box for a format;
- a cancel does not hold back a non-format command;
- a null predicate behaves exactly as before.